Publishing DSP outputs to the plugin's holders does more work than it has to on every publication. The check of whether each linked curve is still linked is an out-of-line call that runs for every linked curve. The dirty flags of the curves are also queried several times over. Publication runs often, so it should be cheap and should not allocate.

Right now `CCurvesPublication::IsStillLinked` is a const member defined in the source file. It compares the published curve and the held copy against the slot's recorded pointers. It then checks that the `CFunctionsCombination` does not own its parts, still has the same func1, func2 and combine function, and has no compiled evaluation. It reads nothing from `this`, so I will make it a static inline in the header and delete the out-of-line definition. That means the header needs the full `Math/FunctionsCombination.h` instead of the forward declaration. The logic stays exactly the same.

I will also change `PublishDSPOutputs`. It calls `IsDirty()` on each curve's flag once in the store loop and again in the clear loop. Instead, one sweep records each flag that is set into `m_DirtyCurves`, a vector sized once in the constructor from the curve holder count so publication allocates nothing. The clear loop still re-checks `IsDirty()` before it clears and notifies, as before. A test should confirm that a curve left dirty by a failed copy is retried on the next publication, and that an unchanged linked curve is still recognised as linked.